A headless run can keep its operation log only in memory. That means a long generated run grows without bound, and a run that crashes or gets killed leaves nothing readable behind. I want the option to stream each operation's readable log line to an output stream as it happens. Key reads should flush the stream, so the log is complete up to the last key no matter how the run ends.

Right now `Canvas::add` pushes the op into `log_` only when `logging` is true. `logKey` returns early unless `logging` is set, and otherwise stores the key op. The in-memory vector is therefore the only record, so a tool that wants a log for a very long run has to hold every op. I'll add an optional `std::ostream* logOut` to Canvas. In `add`, when it is set, I write `describe(op)` plus a newline before any restart or culling, so every op reaches the log exactly as it would reach `log_`. `logKey` has to proceed when either sink is active. It writes with `std::endl` so the stream flushes at each key, and it pushes into `log_` only when `logging` is on. The move therefore comes after the write.

I won't flush on every op, because that would be costly; key reads are the natural checkpoints. The suppressed (measuring) early return still comes first, so measuring runs stay out of the stream as they stay out of `log_`. The header needs an iosfwd include and the field. The headless options probably wire `opsOut` and `keepOps` to these fields, which still needs checking. A test should check three things. First, the streamed lines match `describe` applied to the kept log. Second, keys appear with logging off. Third, nothing is kept in memory when only the stream is set.